The main window's line-fault matrix runs only with the fast end of reply switched on, so the end-of-reply setting that actually ships is never exercised against faults. The identification chain is only struck at its last request. Error reset is not covered. No cell has two operations sharing the port at once. A leftover queued request can also hide behind a wait, so it never counts as a failure. The matrix should run at both settings, strike each identification step, cover the reset, and cover concurrent operations. It should also check that the controller hears each request exactly once and in order, because those are the paths technicians use.

Today MatrixRun always calls SetFastReplyEnd(true) in its constructor, and the comment says the reply end is not the subject. But a fault that lands just inside or just outside the time-out may behave differently under the shipped reply end. So I want MatrixRun to take a ReplyEnd and pass `end == ReplyEnd::Fast`. Each test body becomes a static function taking the setting, with a slot for each setting: Shipped and Fast. The report name carries ReplyEndName so the two printouts can be told apart. The other matrices (the dialog, transfer and calibration ones) take the same treatment so that all of them cover both settings.

endAndCheck currently waits up to kEndWaitMs for the queue of the operation's components to drain. That hides a request that lingers after the window has already shown its outcome. I'll make it a single check taken right after op.end(): anything still queued then is a problem, reported as "left in the queue at the end". The dialog and transfer matrices get the same treatment, counting the queue at the moment the outcome is shown rather than after a wait.

For concurrency, a queue count is not enough. I need to see what the simulator actually received. Operation gets an `asked` list of request texts in order. Before arming, I record h.Sim().requestCount(). After the cell, checkAsked compares every log entry from that point on with `asked`. It fails if anything is missing, duplicated or out of order, and prints what the controller heard. It is skipped when `asked` is empty. It is also skipped on a lost line and on JustOutside: there the late reply is still in flight and would muddy the log. After healing, I take the count again before the rerun and always check. To return a vector from the cell, Run becomes a loop over report.RunCell, and the body moves into a private cell() function. I also clear PanelComInfo at the start of each cell so text left by an earlier cell cannot pass as this cell's failure message.

For identification, I loop over the four steps "sc", "rt", "rh" and "rx", using skip equal to the step index. A struck select (step 0) proves no unit: ComInfo must show text and CmdActual must stay disabled. A later step marks its panel, Panel(form, 1 + step), with "?". chainEnded now also requires that KT750UnitSelect has emptied, not just KT750TypeInfo. The button check depends on whether the unit is proven: step > 0 or Identified(). CmdActual and CmdResetError must be enabled exactly then, while close and send stay enabled.

The error reset uses the letters "wf" with error number 7 set on the simulator. On success the simulator's number changes, nothing is pending, and ComInfo is empty. On a no-reply fault ComInfo shows the fault; otherwise ComInfo shows some text.

The two-at-once test has two cases. The first is the terminal's "rh" plus two Timer1 ticks: one tick asks "rf", the next finds it still waiting, so `asked` is {"rh", "rf"}. The poll times out at 100 ms and the terminal at 1500 ms. JustOutside for the poll therefore still lets the terminal's reply arrive, so its failureShown expects the reply together with the ComInfo message. No-reply faults expect an empty memo and an empty error panel with nothing queued on KT750ReadError. A garbled reply gives "?" in the error panel. I bump errorNumber on every start so a stale display cannot pass as success. The second case polls the live values and I/O together with skip 4. All panels must show failure text and the lamp must stay neutral. Both polls must be switched off cleanly at the end.